The text cursor drawn on screen always sits at the line output's position. When a program writes cells directly, as text windows do, or places the cursor on its own, the cursor should appear where the program put it. Rendering, blink redraws and the inspection "cursor" answer should all report that displayed position.

RenderText currently reads screen.CursorRow() and CursorCol() both to pick the cell under the cursor, which gives the colour from its foreground, and to work out the pixel rows it fills. Those accessors return the line output's row_ and col_. The screen is gaining a separate displayed cursor, returned by DisplayedCursor() as a CursorPosition. PlaceCursor sets it, and line output keeps it in step through FollowLineOutput. So the renderer has to draw at that position instead. I fetch it once into a local and use cursor.row and cursor.col for both the cell lookup and the pixel offset, so the two cannot disagree. PlaceCursor clamps to the screen, so the index stays in bounds. The blink-invalidation code and the inspection answer need the same switch, or the cursor would blink at the wrong cell or be misreported.

A test should place the cursor away from the line output position and check three things: the cursor pixels land on the placed cell, they take that cell's foreground colour, and printing afterwards moves the cursor back to follow the output.